When a rank takes ownership of its own columns, the soil is released and reallocated. The tables survive this, but the per-soil characteristic curves and the PXVGS values read from the soil file are lost. Later derivations then find them missing or empty, so the curves must carry through the reset.

In hold_own_columns the soil struct is rebuilt. The eight property tables (XPERM through RETARD) are moved into a local array, release_soil wipes sl, alloc_soil reallocates it for the rank's own nodes, and the tables are moved back. The comment says only the tables are the deck's. SOILCH, a vector of chcurve, and PXVGS are also read from the soil file and are not nodal, yet neither is saved. After the reset they are probably empty or freshly allocated, and the later step that derives per-soil quantities from them runs on nothing.

The fix follows the same pattern: move SOILCH and PXVGS into locals before release_soil and move them back after alloc_soil. Reading the soil file again per rank would work too, but it costs more and departs from how the tables are already handled. One thing still needs a look: whether alloc_soil sizes PXVGS itself. Moving the saved array in after alloc_soil overrides whatever allocation it makes, so the sizes must match what callers expect. The comment should also say these curves are kept. A test should check that SOILCH's length and contents and PXVGS's values are the same before and after hold_own_columns.